The Fourier profile kinds are currently named radialProfile, angularProfile, wedgeProfile and ringProfile. These read like ordinary function or variable names and are easy to shadow. Callers should instead use profileRadial, profileAngular, profileWedge and profileRing. Their numbers and behaviour must not change.

ProfileKindValue is an unscoped int enum with values 0 to 3 in the tarnview namespace. Its bare names radialProfile and the rest sit alongside code that wants the same words. The benchmark, for example, defines its own function radialProfile and has to qualify tarnview::radialProfile to reach the kind. A shared profile prefix groups the kinds and frees those words. I am keeping an unscoped int enum rather than moving to enum class. fourierProfile and stepFor take a plain int kind, and a test passes 7 to get the all-zero profile, so a scoped enum would force casts everywhere.

The numeric values and the comments stay as they are. Stored kinds, the getProfileKind() == 0 check and the radial/angular cache reuse all behave the same. Every use needs renaming: stepFor, sample, the cache check in fourierProfile, subtractCurve, and the tests. In the benchmark, the function, its registered name and the reporter.get key must all change together, or the ratio lookup probably breaks. The existing tests, renamed, should still pass unchanged.